Each tab-like control in the app (the Insights page's Overview/Achievements tabs, the Settings tabs, the sidebar's page rows) brings its own keyboard and screen-reader handling, so they do not behave alike. They should all act as one kind of tab list, with one tab always chosen and chosen tabs reported as selected. The focus-ring tests must keep covering the Insights tabs built that way.

The Insights tabs today sit in a PageTabStrip built with a height of 24, and each tab is put in with addTab. InsightsView and the page-tab tests are moving to a shared tab-list strip built from a height and the finished tabs, makePageTabStrip(24, tabs), and the Settings and sidebar code drop their own accessible-interface factories. The "InsightsTab" case in kChoosingControls, the ring test for choosing controls, still builds the strip the old way, so it has to follow or it no longer matches how the app builds these tabs.

In the new case I make both PageTabs, put them in a QButtonGroup parented to the host so it lives as long as the tabs, and check Overview before handing both to makePageTabStrip(24, {overview, achievements}). Then I add the strip to the host's layout myself. Checking a tab first matters because the app keeps one tab always chosen, and with nothing checked the shared list probably has no current tab to start on. The case still returns {overview, achievements}, so the test keeps checking that each tab's focus ring draws right. The test file needs the TabList and QButtonGroup includes.